The mailbox layer answers its callers in mixed shapes. Sign-in and select return bare integers where 1 means success and 2 or 3 carry special meanings. A raw command returns an empty string when nothing came back. Listings return an optional. The reason for any failure has to be fetched afterwards from a separate last-error call, and that text can be stale or left over from an earlier refusal. Fetch-run messages use yet another status set. I want every call to hand back its outcome and its explanation together, in one shared set of statuses, so callers stop decoding numbers and chasing side-channel text.

Today MailboxComponent keeps a separate text field, ownText_, next to the client. admit() clears it, and while a fetch run is active it fills it with "<operation> refused: a fetch run is going on; stop it first" and returns false. The calling method then returns 0, an empty QString or std::nullopt. lastErrorText() gives ownText_ if it is set and otherwise the client's text. fetchRunMessage copies the message's text into ownText_, and disconnect and endFetchRun clear it. The result depends on call order. The reason for a failure only holds until the next call touches that field, and each caller has to remember to ask for it. Status numbers also mean different things from call to call: kTokenRefused and kMailboxNotServed only matter for authentication, while fetch messages have their own FetchStatus.

The cause is that the status and the reason travel on two separate channels. I could keep the integers and make the last-error text more reliable. That would leave the magic numbers and the ordering problem in place. Instead, every call should return its status and text together. The interface header will get one MailStatus enum that covers Ok, Failed, TokenRefused, MailboxNotServed, MessageBad and RunEnded. Alongside it come a MailResult carrying status and text, and a MailReply<T> that adds a value. FetchedMessage becomes MailReply<EmailRecord>, so fetch-run messages use the same set of statuses. MailboxComponent then has no need for ownText_ or lastErrorText().

In the component I'll replace admit() with a const refusal(operation) that returns an optional MailResult. It gives Failed plus the same refusal sentence while a run is still active, and nothing once the run has ended or if there is no run. A result(int) helper converts the client's integer codes. 1 becomes Ok, ImapClient::kTokenRefused and kMailboxNotServed map to their own statuses, and anything else becomes Failed. Each of these takes client_->lastErrorText() as its text. The three value-returning calls have the same structure, so a reply<T> template checks the refusal first. It then runs a lambda that returns an optional, always copies the client text, and only sets Ok and the value when the optional is present. The list calls already return optionals from the client, so they slot straight in.

There are edge cases to keep right. For sendRawCommand, an empty reply used to mean "no reply came", so an empty string now maps to a missing value and counts as not ok. selectMailbox still clears mailbox_ unless the call succeeded, and now it checks ok() instead of status == 1. beginFetchRun still resets run_ before it asks the client and starts a new run only on success. When fetchRunMessage is called with no run, it now returns RunEnded and the text "fetch N failed: no fetch run is going on". A refusal returns before host_, user_ or mailbox_ are changed, which matches the old behaviour.

Other code has to follow. The ImapComponent declarations and the MailboxComponent header need the new signatures, including <functional> and <optional>. The test fake has to return MailResult and MailReply. MailboxFetchRun::next probably needs to produce the new statuses instead of Fetched, Skipped and Ended. The session code that compared against 1, kTokenRefused or kMailboxNotServed, or that called lastErrorText(), still needs a look, because its compile errors will point to those spots.

Tests should check several things. A refused call during an active run returns Failed with the refusal sentence, and it does not touch user_ or the selection. Each client code maps to the right status, with the client's text attached. An empty raw reply counts as not ok. A failed select clears the mailbox. fetchRunMessage with no run returns RunEnded with its text.